Two results for the same level can be recorded with the same finished time when they arrive in the same millisecond. The leaderboard breaks ties in favour of the earlier win, so identical timestamps leave it unclear who was first, and the order may not stay the same. Each new result for a level should get a finished time strictly later than the level's previous result, even under concurrent submissions. Separately, writers inside the server should take turns fairly instead of one of them losing repeatedly to SQLite's busy polling.

Today postResult stamps a result with services.nowMs() and calls countPlay(transaction, id, escaped). countPlay only bumps plays and wins. The level row keeps no record of when its last result was finished. Two submissions inside one millisecond therefore share a finished value, and the leaderboard tie-break on the earlier win has nothing to decide on. I want the level to remember its latest finished time. Then each new result can take the larger of now and that time plus one, and the value stays strictly increasing per level.

The column goes on levels as last_finished BIGINT NOT NULL DEFAULT 0, and LevelRecord gets lastFinished. kSelect appends l.last_finished as the twenty-second column, so levelOf reads it at index 21, after open_reports at 20. kCountPlay also sets last_finished = $3, and countPlay takes the finished value, so one statement both counts the play and advances the marker.

I considered querying the maximum finished from the results table instead. A stored column on the row we already load and update is simpler and costs nothing extra. A per-level marker is only correct if the read of level.lastFinished and the write happen inside one write transaction with no interleaving. That is why the SQLite database also gets a mutex around write. It serialises this server's writers and avoids the busy-poll starvation, leaving polling only for another process such as the admin tool. Other backends, if any, probably need the same guarantee and still need a look.

A clock that runs backwards is handled, because max keeps the value ahead of the last one. Existing rows default to 0, which is harmless. Tests should submit two results with a fixed nowMs and check the second is finished exactly one millisecond later. They should also check that levelById returns the updated lastFinished.